The output format is carried around as a bare libsndfile integer. Its label, its lossy flag, the sample rates it allows and its compression level are each worked out separately by scattered helpers, and quality is passed along on its own. I want one description of the chosen output format that the run summary and the writer both use, so they cannot drift apart.

Right now RunSummary stores a format_label string and a lossy bool. process_file fills them by calling format_label and is_lossy on the int that output_format returned. open_output takes that int plus a quality, and in the formats code is_opus and is_mpeg test bitmasks to pick rate tables. The extension table already knows the container and the sample encoding, and once it also holds the allowed rates and the display name, one record built from a table entry and the quality can carry all of that. I prefer this to adding more mask-testing helpers.

In the summary header I replace the two fields with an OutputFormat member and include the common formats header. format_summary then reads format.label and format.lossy. quality stays in the summary because the report prints it. Tag writing still wants the raw integer, so it probably gets sndfile_format(). A test should check that the summary line for an MP3 or Opus output shows its label and quality, that FLAC shows no quality, and that the resample line names the label.